The header list has no way to preview a post. Users need a Preview entry in the right-click menu and a Ctrl+R shortcut, and double-clicking a row should open the right thing for that row. Today they have to download a post before they can check it.

The header window's popup menu mnuHvm has entries for Add To Batch, View Text, View Parts and Delete. The eventFilter maps Ctrl+F, Ctrl+V and Ctrl+P to button clicks. Nothing reaches a previewer. Every existing menu entry mirrors a push button through menuEntry, but preview has no button. So the new action mnuHvmPreview will connect its triggered signal to a new previewRequested signal on MainWindow, and Ctrl+R will emit that same signal. The window class stays a view and does not need to know about Previewer or the store. Application owns the Previewer and PreviewWindow and resolves the selected row with itemAt.

In this header I declare the action pointer next to the other mnuHvm actions and add the signal. The keyboard path is not bound to the action. If nothing is selected, the connected lambda does nothing.

The double-click routing lives in Application and also needs a range check on the item number. A test should double-click an .mp3 row and see the preview window open with part 1's label. It should also cover a text row and a multipart archive, and check that Ctrl+R and the menu entry both trigger the preview.